The parallel-read random test can only have its run length changed by a command-line argument. Under a test runner that passes no arguments, there is no way to make it run longer, for example in a ThreadSanitizer soak job. An environment variable should also set the seconds, with the argument still taking priority and 3 seconds remaining the default. The header comment should say so.

Today main takes the seconds from argv[1] through std::atof, or uses 3. It takes the seed from argv[2] through std::atol cast to unsigned, or draws one from std::random_device. A harness that runs the binary bare always gets 3 seconds. I want a fallback to QUINTREL_RANDOM_SECONDS when there is no first argument. I'll keep one string pointer, the argument if present, else getenv, and parse only when that pointer is non-null. If the variable is unset, getenv returns nullptr and we keep the default of 3. If it is set but not a number, strtod gives 0, which probably means an almost empty run, the same as a bad argument does today.

I'm moving from atof/atol to strtod and strtoul because the atoi family is the kind of call lint tools flag. The project is also clearing other warnings of this kind, casting ignored signal and fprintf results to void. strtoul with base 10 fits the unsigned seed better than a signed atol. The printed seed and seconds stay as they are, so a run still repeats from what it prints. The header comment needs updating to name the variable. A check should confirm three cases: the argument overrides the variable, the variable alone sets the duration, and with neither set the run lasts 3 seconds.